Opening a stage from the stage browser throws away unsaved edits to the live stage without any warning. It should first ask whether to save, discard or cancel, the way loading ought to. Cancel should leave even the stage number untouched. The browser should also show that the live stage has unsaved work, and the keys should act on the newly opened stage straight away.

Today TfmStages::OpenStage sets udStageNum's position and then simulates a press on the tool window's btLoad. The Load button's handler just loads, so any unsaved edits to the live stage are lost without a question. The tool window is gaining AskToSaveChanges, which returns true after a save, a discard, or when nothing is unsaved, and false after Cancel or a failed save. It is also gaining a public LoadStage. btLoadClick now asks first and then loads. I could keep clicking btLoad, but then the question would come after I had already moved the stage number. Cancel would leave the number changed and the title pointing at the wrong stage.

So OpenStage asks first, passing itself as parent so the box appears over the browser. It sets the number only if the answer lets it go on, and then calls LoadStage directly so there is no second prompt. Afterwards it calls FocusMainWindow, which therefore has to become public, so the keys reach the new stage. The main window's refresh timer calls TfmStages::SetUnsavedMark, which forwards the flag to FCells->SetUnsaved, and that still needs to exist on the cells widget.

Tests should pin down three things. Cancel keeps StageNum and the stage unchanged. Discard loads without writing. A failed save aborts the open.